The Data group in settings can back the shop up to a file of the owner's choice, but it cannot bring a backup back. If the shop's data goes wrong, the owner has no way to return to an earlier backup from inside the program. We want a "Restore from backup…" action next to "Back up now…". It should check that the chosen file really is a sound backup and refuse it with the reason if not. It should then ask before going ahead and close the program. The backup replaces the data when the program next starts, and the current data is kept as a before-restore copy.

Right now DataGroup lays out export, import and a single "Back up now…" button that asks the bloc for a backUp request. It renders whatever DataTransferState it gets and reacts to nothing beyond that. Its listener ignores the previous state, so it can only draw. A restore needs two reactions the group cannot make yet. It has to ask the owner to confirm once the chosen file has been checked, and it has to end the program once the backup is staged.

Replacing the live database under a running app is the hard part. Connections are open, and other pieces hold state read from it. So I don't swap the file in place. The bloc checks the backup, and after the owner says yes it stages a copy as tillora.db.pending-restore beside the shop. The startup path is probably a PendingRestore that replaces the database before anything opens it, and it keeps the old file as tillora.db.before-restore-*. That leaves the running shop untouched until the next start, and it gives a single, simple point where the swap happens.

For the UI, I put a restoreButton beside backUpButton in one horizontal row, and I make it send a checkRestore request. In the listener I pass both states to a new _react. When restoreToConfirm newly appears, I show a ConfirmDialog through the app dialog helper, so tests can answer it through AppDialogs::setTestHook. When restartNeeded turns true, I call an injected endProgram callback. Injecting it keeps tests from killing the process. The default, leaveEventLoop, uses QCoreApplication::exit(0) rather than quit(). quit() asks every window to close, and the kiosk window answers with "Quit Tillora?" and offers a way back, even though the backup is already staged.

There are edge cases to cover. Cancelling the dialog must bring the state back to empty and leave no staged file. A file that is not a sound database must be refused with its reason shown in the error colour, and no dialog may appear. Choosing no file must do nothing at all. Comparing restoreToConfirm against the previous value stops the dialog reopening on unrelated state changes. Checking restartNeeded only on its rising edge stops the program from being ended twice.

The constructor now takes a third argument, so every call site needs it, including this test's SetUp. The import-then-backup setup that the existing back-up test spelled out inline becomes a helper, importAndBackUp, because the restore test needs the same thing. The file helper gains an optional name so the test can write a damaged.db. TearDown clears the dialog hook.

The tests should pin down several things. The confirmation title and message text must match exactly. While the question is up, the summary must say "<path> can be restored". The chooser must have been asked "open: Restore from backup". After cancelling there should be no staged file and no program end. After accepting, the end must happen exactly once, the summary must say Tillora closes and restores on the next start, and the staged file must hold only Tea while the live shop still has two products. A second test feeds an 8192-byte junk file and expects the "is not a sound database: " prefix, the error colour and no dialog. It also checks that a cancelled chooser leaves the summary empty and creates no tillora.db.* files.